The round shadow's cached blurred square is checked against the current look by comparing each field by hand. It also keeps a `side` that the check never reads. The staleness test should come from one comparable description of what the blur depends on, so it cannot drift from what is stored.

Today `draw` reblurs the square when there is no square or when any of `corner`, `colour`, `radius` or `scale` differs from what is stored. `Square` also stores `side`, but nothing compares or reads it. The stretch uses the local `side`, not the stored one. So the stored `side` only suggests it matters. Every new input the blur depends on would need another clause added to that long condition by hand, and one is easy to forget.

I'll pull the four inputs into a `Look` struct with a defaulted `operator==`, the same way `Key` already works. `Square` will hold a `Look` plus the layer, and the check becomes one look comparison. I'm dropping `side` because it is presumably fixed by the look, though I should confirm how it is computed. `QColor` equality stays the same as before.

A test should pin down three things. Moving or resizing the rect with the same look reuses the square without raising `blurred`. Changing any one of the four fields reblurs the square. The first draw always blurs.